The renderer can only page RTF, HTML and plain text. Picture and PDF attachments, and files that cannot be shown at all, need pages of their own. A file that cannot be shown should get a placeholder page that says why. These pages must look like the other pages: the same white paper at the requested dpi, the same scaling, and the same note at the foot when a document is cut.

Today paintPage does everything itself. It allocates the RGB32 image from paperPixels at the given dpi, throws RenderError when allocation fails, records the dots per metre and fills the page white. It then sets antialiasing and smooth pixmap hints and scales the painter so that drawing happens in 96-dpi pixels. drawCutNote sits in an anonymous namespace and takes the paper size from its caller. Picture and PDF pages are not laid out through a PagedLayout, so they cannot reach any of this.

I'll split the work into blankPage, beginPage and a drawCutNote with external linkage, all declared in this header, and have paintPage call them. Copying the code elsewhere would let the resolution, hints or note drift apart between page kinds. drawCutNote now works out the 96-dpi paper size from `g` itself, so callers no longer pass it. This only holds if the painter was set up by beginPage. The header needs rtf_reader.h for PageSetup and a forward declaration of QPainter. Tests should check that text pages are unchanged at non-default dpi. They should also cover the allocation error, and check that the cut note appears only on the last rendered page when laidOutPages exceeds pageCount.